Whether a run counts as a gas brought to rest is decided in one place with a run-scaled threshold, but the P·V/(N·T) ratio is judged separately. The two judgments can disagree on near-zero records. Both should use the same run-scaled notion of zero, so the results stay consistent.

In runExperiment I currently build a local threshold, float epsilon times the larger of lab.settingsTemperature() and result.bathTemperature. Records at or below it are skipped, and moving stays false. Records above it go to idealGasRatio(r), which gets no scale, so it probably applies its own cutoff for tiny temperatures. A record could then pass the loop's test yet be treated differently inside the ratio, or the reverse. The comment's example, a bath at 0 ending near 1e-15, is where this matters.

I'll keep only the raw scale in the loop. I'll move the test into a shared zeroTemperature(temperature, scale) helper and pass the same scale into idealGasRatio, so both use one rule. Other callers of idealGasRatio need updating to the new signature. When both temperatures are 0 the scale is 0, and the helper must still behave sensibly there. Tests should cover a rest-to-zero run yielding no ratio and moving false, and a normal run whose ratios are unchanged.